When a connection is given back, or an abandoned opening is adopted, at the same moment the pool closes, the connection can stay idle and open in the closed pool with nothing left to close it. Closing must always disconnect every such connection, whatever the timing.

Today give_back pushes the connection onto idle_ under the slots_ lock and releases its permit only after leaving the lock. adopt does the same: its only caller, the Opening destructor, lets permit_ go back after adopt has returned. close() takes permits under that same lock. So a close that runs in between finds the connection idle but no permit free. It leaves the connection alone, and the pool ends up closed with a live idle connection for good. The permit still has to follow the connection, so that a woken checkout finds it idle. The fix is to release the permit inside the same lock. give_back does this with release_after_task(1). adopt needs the permit passed in, so it takes a SemaphorePermit parameter and the Opening destructor hands permit_ over.

In adopt's closed-pool path, the connection has to close before its permit goes back, so I destroy it explicitly before the permit. When the connection is not kept, give_back still closes it after the mutex is left. A test should run many rounds where one thread releases a checked-out connection while the main thread closes the pool. Every round must end with no idle connections and nothing open.